Directive names in the CSP parser are case-folded with std::tolower, so the result depends on the process locale. The same hand-rolled lowering also exists in the menu accelerator code, the navigation rules and the GTK menu backend. Protocol text such as directive names, schemes, hosts and key names should fold only A–Z, whatever the locale. It should also behave the same way everywhere it is done.

Right now the CSP file has its own to_lower_ascii, which copies the text and runs std::tolower over each byte. Despite its name, that depends on the C locale: under some locales it can change bytes outside A–Z. It is used in parse_policy, to normalise each directive name before checking for duplicates, and in directive(), to build the lookup key. If parsing and lookup ever disagree, or a directive name carries non-ASCII bytes, duplicates could slip through or lookups could miss. The menu code has an identical lower(), the navigation code writes its own A–Z transform, and the GTK backend uses g_ascii_tolower. That makes four versions.

I'm putting one shared header in platform with a constexpr per-char fold, an in-place variant and a copying ascii_lowercase. I'm choosing this over keeping local helpers built on std::tolower, because an explicit A–Z range check is locale-independent and std::tolower is not. In this file I drop the <cctype> include along with the helper, since nothing else here probably needs it. The <algorithm> include stays for find_if and min. A test should check that "Script-SRC" and "script-src" collapse into a single directive, and that bytes above 0x7F in a name pass through unchanged.